The main window still keeps the terminal emulation type as a plain integer in its holding area for settings whose components haven't landed, and it declares its own copy of the emulation enum. Now that the terminal emulator component exists, the window should own a real emulator and read and write "TermEmu" through it. That gives one definition of the emulation values, and the persisted setting then drives the actual emulator.

Today TMainform's header defines its own TEmulatorType enum (etNone through etANSIBBS). PendingComponentSettings holds an int EmulatorType defaulting to etANSI. GetTermFOnt reads "TermEmu", falls back to etANSI when the value is below etNone or above etANSIBBS, and stores it in Pending. SaveTermFont writes Pending.EmulatorType back. Nothing consumes it, because the Termemu component never existed. The terminal emulator unit now provides TTvxEmulator and the enum. So I include "terminal/emulator.h", drop the local enum and the pending field, and add a Termemu member of type tvx::terminal::TTvxEmulator. I'm not going with a pointer, because the emulator holds a value the window owns outright. I also trim Termemu from the comment listing components still to come.

The loader keeps its range check against the library's etNone and etANSIBBS before casting the int to TEmulatorType. An out-of-range stored value still becomes etANSI and never reaches the cast. The saver writes Termemu.emulatorType(). The app tests that reach into Pending.EmulatorType must switch to Termemu.emulatorType() and setEmulatorType with tvx::terminal-qualified values, including the defaults tuple and the damage case where TermEmu=0 yields etNone. The round-trip test should pin down that a value set on the emulator, such as etVT100, is written on exit and read back on the next start. A close should keep the previously saved etVT52 rather than a value changed in the session, and an invalid stored integer should fall back to ANSI.